The sky reduction assumes the last photometer channel is always the sky and that the star counts in the file are already sky-subtracted. Neither holds for FITS light curves: the background column may sit anywhere or be missing, and some files hand over counts that still contain the sky. The result is that the wrong curve gets added or subtracted, comparison-star divisions use sums that include the sky, and restoring a curve claims the sky is gone when it isn't. Reduction should follow the file's real sky channel, refuse cleanly when there is none, and handle counts that still hold the sky.

Today the reduction pins the sky to `d.nc - 1`. `apply_sky` loops over `j < d.nc - 1` and adds or takes away `d.r_red[sky][i]` from each of them. The division code in `do_division` and the check in `zero_sum_sample` sum `d.r_raw[j][i]` of the included comparison curves. `restore_curve` resets `d.sky_flag` to 0 on the ground that the raw counts are sky-free. All of that holds only for the old text files. Now the header can name the curves, the file can say the counts still contain the sky, and the sky may not be the last column or may not exist.

The header already gains `sky_of(d)`, which gives the last curve when there is no header row, otherwise the first curve named sky, bkg or background, or -1. It also gains `d.sky_in_counts`. So my first step is to route every use of the sky index through `sky_of`. In `apply_sky` that means looping over all `d.nc` curves and skipping the sky index, rather than relying on the sky being last. When `sky_of` gives -1, `apply_sky` simply does nothing. But the user-facing keys should say why, so `add_sky` and `subtract_sky` refuse first, with "No sky channel: no curve is named sky, bkg or background". That check comes before the `sky_flag` checks, because with no sky channel the flag means nothing.

For counts that still hold the sky, I considered subtracting the sky from `d.r_raw` once at load. That would break the documented promise that restore gives back the counts as read, so I leave the raw data alone. Instead I add a small helper, `star_counts`, that returns a curve's count less the sky when `sky_in_counts` is set. It returns the plain count for the sky itself, or when there is no sky. The comparison sums in `do_division` and `zero_sum_sample` use it, so a division is by sky-free comparison light unless the sky itself is a comparison. Otherwise the ratio would be distorted by the background, which makes the division meaningless.

`redo_reduction` copies the counts into `d.r_red` from `from` onward. With `sky_in_counts` I then apply the sky with sign -1 over the same range, before any division, so the star being divided is sky-free too. Divisions are then redone as before. The existing code re-adds the sky when the flag says it is included, so with `sky_flag` 1 the sky comes off and goes back on, and the stars end up as the counts as read. `restore_curve` for all curves now sets `sky_flag` to 1 when the counts hold the sky, because that is the true state of plain counts.

Some things still need a look elsewhere. Whoever loads the data has to start `sky_flag` at 1 when `sky_in_counts` is set, as the file comment now promises. I should also check that a single-curve restore and a `do_division` call outside `redo_reduction` don't leave a star carrying sky while its comparison sum is sky-free. There are edge cases too. A sky channel in the middle must be skipped, not overwritten. A comparison set that contains the sky gets the sky's raw count added. And after removing the sky, a sum can become zero, which `zero_sum_sample` must now catch.

Tests should cover several cases. A file with no sky-named column refuses both keys and changes nothing. A sky column that isn't last: subtracting leaves the sky curve untouched and adjusts every other curve. With `sky_in_counts`, restore leaves `sky_flag` at 1, subtracting yields raw minus sky, and a division equals the sky-free star over the sky-free comparison sum.